When a second Ctrl-C or other stop request arrives, the host ends at once and has no chance to do any last cleanup. Anything it left behind, such as a temporary folder, stays on disk. On POSIX the current reaction also runs inside a signal handler, where almost nothing may safely be done. I want the host to be able to register one short piece of work, `onLastStop`, that runs right before a second request ends the process, on both Windows and POSIX. The first request should still only set the flag, and the exit code should still be 128 plus the signal.

Today `catchStopRequests` handles Windows and POSIX differently. On Windows it installs a console control handler. On POSIX it installs `onStopSignal` through sigaction with SA_RESTART for SIGINT, SIGTERM and SIGHUP. Both call `noteStop`, which is true only for the first request, and on a second request they exit right away. On POSIX that exit is `_exit(128 + signal)`, called from inside the handler. Because the reaction happens in signal context, I can't simply call a cleanup callback there: removing a folder is far from async-signal-safe. The signal can also land on whatever thread happens to be running, including one blocked in a read.

The Windows side is easy, because the console handler already runs on a thread of its own. There I only have to call the registered callback before `ExitProcess`. On POSIX, instead of adding more to the handler, I'll turn signals into ordinary thread work. `catchStopRequests` blocks the three signals with pthread_sigmask, and then a detached thread loops on sigwait. A first request only sets the flag, and a sigwait error just loops again. A second request calls the callback and then does `_exit(128 + signal)`. This only works if the block happens before any other thread exists, so that every thread inherits it. The header comment has to say so, and callers that start threads early probably need checking. The signal set is static so it outlives the call for the waiting thread. The lock-free static_assert no longer has a reason to exist, since nothing writes `g_stop` from a signal handler any more.

The callback is kept in an atomic function pointer that `onLastStop` sets. A null pointer means nothing runs. It can run while the host's other threads keep going, so the header warns about that, and callbacks need to tolerate it.

Tests should send one SIGINT to a child process and check that `stopRequested` reports it and the process keeps running. They should then send a second one and check for exit code 130 and for the callback's side effect, such as a removed temp folder. They should also cover a second request with no callback registered, and a thread blocked in a read while the first request arrives.